Some sources no longer match the project's formatter settings. Several lines are wrapped at a narrower width than the current limit allows, and at least one line runs past it. I want the affected files reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, `Cancel::stop_flag_set` returns true when `stopped` is set or when a non-null `token` is set. `Cancel::stop_between_sends` calls `stop_or_remaining()` when `in_flight` is zero and `remaining_without_check()` otherwise, and it turns a failure into `core::failure`. Both expressions are split over two lines, although each fits on one line at the current column limit, which is probably 120. The same drift shows up elsewhere: `token_cancelled` is a three-line body that fits on one line, and the `kLast` declaration is too long and needs wrapping.

I would rather run the formatter over every affected file than rejoin lines by hand. Hand edits would miss cases and would soon drift again. Only whitespace and line breaks may change. The operands, the `||` and `&&` grouping, the ternary branches and the memory orders must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and if the project has a format check, a clean run of it confirms the result.